When a file name is already taken, the numbered or time-stamped variant adds " (n)" to the name with no regard for length. A name near the limit, such as 236 bytes before ".pdf" or one of 255 bytes from the save dialog, then yields a variant that the desktop's file systems cannot store, so the save fails. Variants should always fit the file system's 255-byte name limit. They should shorten the end of the stem, never split a multibyte UTF-8 character, and keep the extension whenever it fits beside the number.

Today unique_target splits the name at its last dot and builds each variant by plain byte concatenation: stem, then " (n)", then "." and the extension. Nothing checks the total length. The sanitizing rules cap a name at kFileNameByteLimit, 240 bytes, so a 236-byte stem plus ".pdf" survives them. With " (1)" that name stays under 255 bytes. The time-stamped fallback, though, adds a mark of more than a dozen digits and pushes it past 255. A name taken straight from the save dialog can already be 251 + 4 bytes, so even " (1)" overflows. I want one place where the variant is cut to a new constant, kLongestStoredName = 255, and the header comment should say so.

I cut from the end of the stem because the number and extension are what make the variant useful and distinct. Cutting bytes with substr would be simplest, but it can split a two-byte character like é and leave invalid UTF-8. So I decode the stem to code points and keep characters while their utf8_length still fits in the room left beside the suffix. I keep the extension's dot inside the extension so the suffix length is exact. There is one edge case: an extension so long that the mark plus extension exceeds 255 has nothing left to protect. In that case I cut the whole decoded name and append only the mark. A name with no extension takes the same path, since its stem is the whole name.

Tests should cover these cases. A 236-byte stem is kept intact with " (1)". A 251-byte stem drops to 247 bytes. 125 é characters keep 123 of them. "c." followed by 253 d's loses its extension's tail. The time-stamped variant of the 236-byte stem loses one byte. Each result should be at most 255 bytes.